Rendering a map today draws whatever can be read of a damaged source, even damage that a merge would refuse. Examples are a map that ends early, layer letters out of order, or a row longer than the length. The same damage should be refused before anything is drawn, so that a picture and a merge agree about which maps are acceptable.

Today readOutline stops after the header when labels are off. When labels are on, it skips to them without checking anything. The CellRowStream takes a length from its callers and cuts each row to it with nextRowHead, so an over-long row is silently trimmed. I want readOutline to always walk the whole map through a MapSections that knows the length as well as the height. If seekLabels fails, it should set outline.problem from damageMessage. Labels are collected only when options.labels is set. With the length given to MapSections, the stream no longer needs its own length_. It can read the length from the header through openAtGrids and use nextRowCells.

That changes CellRowStream's constructor. PictureDrawer's initialiser and rewind, the PDF writer and JoinedGrid all drop the length argument. I could keep passing outline.length in, but having the stream read it from the header keeps it consistent with its own reader. Tests should cover three things. A truncated map, out-of-order layer letters and an over-long row each give a problem even with labels off. A clean map still renders. A stream over a good map yields rows no longer than the length.